The parameter cache in the audio processor has to be filled by hand after construction, and it is filled again on every prepareToPlay. It should be ready as soon as the processor exists and stay bound to the same parameter state. Then no code path can use it unfilled, and re-preparing does not redo the binding.

Right now `cache` is default-constructed and then populated twice by `cache.fill(parameters)`. The first fill runs in the constructor body, before `loadBanks()` and `createPresetManager()`. The second runs at the top of `prepareToPlay`. The parameter tree is built once in the initializer list and never replaced, so the second fill does nothing useful. It also means the cache exists in an unfilled state for a while. I want the cache to take `parameters` when it is constructed, in the member initializer list right after `parameters(*this, nullptr, "PARAMS", createParameterLayout())`.

This only works if `cache` is declared after `parameters` in the class, because members are initialized in declaration order. I still need to check the header. The cache type also needs a constructor that takes the value tree state. `fill` can then probably go away or become private, and any other callers need checking. A test should confirm that a freshly constructed processor reads correct parameter values through the cache, and that calling prepareToPlay more than once leaves them unchanged.